The hidapi backend tests need updating. The backend now needs a way to look at a device node: its report descriptor, whether it has an interrupt OUT endpoint, and its access rights. Tests should answer those questions from the fake library rather than the real system. The udev event tests should only build where udev is available, so the suite also compiles on hosts without it.

The test fixture today default-constructs HidapiLibrary. That constructor now takes a NodeInspector, and its default is MakeSystemNodeInspector(). If a test keeps the default, it would reach for sysfs or hidraw ioctls on the build machine, and results would depend on the host. So I construct the fixture's library with a FakeNodeInspector, which answers from FakeHidapi's per-path maps. A path missing from a map has nothing to tell, so existing tests that set none of the maps should still get the 64-byte fallback and behave as before. That is worth confirming once it builds. The link test that builds its own HidapiLibrary needs the same change.

The UdevEvents test calls EventFromUdev, which needs libudev. I guard that test with VURIRU_HAVE_UDEV so the file still compiles without it, and leave the enumeration-watcher test unguarded. New tests should cover report length taken from a descriptor, the too-short refusal, and access denied on EACCES.